The C2SUB dialog's list group box is captioned "Terminals", because it takes the shared terminal-list template unchanged. The listing for this dialog calls those lists "Set Y". The dialog should carry the listing's name so that users can match the screen to the documentation.

Right now CC2SUBDialog::Template builds its static table directly from CTerminalListBlock::Template, fed with a logo-only TemplateRows. The group box in that block carries IDS_DLG_TERMINALS as its caption, and nothing here overrides it. The new TemplateRows::retext helper won't work for this. It only rewrites Label rows, it runs before the block is built, and it throws when it finds no match. The caption I need to change is a Group row that the terminal block itself produces. So I'll wrap the static initialiser in a lambda that builds the block, walks the result, and sets textId to IDS_C2_SET_Y on every Group whose textId is IDS_DLG_TERMINALS. The table is still built once.

Other dialogs that share the block should keep "Terminals", because the override lives only in this dialog. If the block later stops using IDS_DLG_TERMINALS, the loop does nothing, and it does so silently. A test should assert that the C2SUB template has a group captioned IDS_C2_SET_Y and none captioned IDS_DLG_TERMINALS. It should also check that a sibling dialog still says "Terminals".